When a colour swatch gets keyboard focus, the focus indication can be invisible. On a dark swatch, such as the navy a line starts with, there is no visible sign that the swatch has focus, so a keyboard user cannot tell where they are. Whatever colour the swatch holds (navy, black, white or a mid blue), keyboard focus should show clearly, and a test should guard this.

Today ColorSwatch::paintEvent fills the whole rect with the swatch colour, or kDisabledColor when disabled. Then, if ShowsKeyboardFocus is true, it calls DrawFocusFrame on the rect inset by one pixel. The comment I'm adding records that this style frame is drawn in the highlight colour. A highlight-coloured line over a navy fill has too little contrast to see, and probably does over other colours close to the highlight too. Any frame in a single colour fails on some swatch colour. So I'm dropping DrawFocusFrame here and drawing two nested one-pixel rectangles myself: white just inside the edge, then black inside that. On any colour, one of the two differs strongly. The -2 and -3 adjustments account for drawRect extending one pixel past its width and height.

The test should cover the colours most likely to fail: the navy, pure black, pure white, and a mid blue near a typical highlight. For each, it puts a swatch in a shown, active parent. It sets WA_KeyboardFocusChange so the focus counts as coming from the keyboard, and gives the swatch focus. Then it grabs the image and scans the first four pixels of a middle row. At least one channel of one of those pixels must differ from the fill by 128 or more. That checks visibility without fixing exact pixel positions or pen colours.